When several copies of the program run side by side, sharing the MIDI output between them does not work. A copy that already has a device open answers a request by sending its raw handle number, and the asking copy then uses that number as its own handle, but a handle means nothing in another process. Devices are also matched only by their numeric id, and ids differ between processes, so a copy can pick up a port for the wrong device. Copies that start playback together also run on separate clocks. Sharing should go only to the same named device, hand over something the receiving process can really use, and let copies started together keep in step.

Today the bus carries only a message id and two integers. On MSG_PORT_WANTED a copy that holds the device with the same `deviceId` broadcasts its share count and then `MSG_PORT_HANDLE` with its handle cast to an integer. On `MSG_PORT_HANDLE` a copy without a handle stores that number as its own handle and bumps `shareCount`. MSG_START just makes an idle copy call `startPlayback()`, which starts its own time base from scratch.

There are two faults here. A handle from one process is not a usable handle in another, and a device id is not a stable name across processes, so checking only `second == out.deviceId` can match two different devices. The start message also carries no instant, so every copy that starts on it picks its own start time, and the copies drift apart.

I am moving the engine onto the richer `platform::BusMessage`, which carries a device name, a token and an instant. The old three-argument `handleMessage` stays as a thin wrapper that builds a BusMessage and forwards it, so existing callers and tests still work. Every broadcast about this copy's own device goes through `deviceMessage`, which stamps the id and `deviceName()`. Every check goes through `isOwnDevice`, which needs both the id and the name to match. A message with no name counts as matching, since only a copy talking to itself sends one. I could simply pass the name alongside the old integers, but the handle problem needs a token anyway, so one message type is cleaner. On `MSG_PORT_WANTED` I ask the output for `shareToken` of the open handle and offer the device only if the token is non-empty. A device no other process can reach is not worth advertising, and the count message should not go out in that case either. On `MSG_PORT_HANDLE` I call `borrowPort(m.token)`. It asks `midi_.borrow` for a local handle and gives up quietly if the lender has already gone.

For the start, `broadcastStart()` puts `startNs_` into the message's `instantNs`. Receivers pass it to `startPlayback(m.instantNs)` and on to `startTimeBase`, which keeps the other copy's time base when the start comes within one step of it. A default of 0 means "start now", so local starts behave as before. Both `startPlayback` and `togglePlayback` use the helper, so there is one place that builds the message.

Other pieces have to move with this. `releasePort` now always closes the handle, because the output keeps a lent device open for its borrowers and closing a borrowed handle only hangs up. `openPort` and `releasePort` broadcast through `deviceMessage`. New entry points `borrowersChanged` and `borrowedPortLost` keep the counts right when borrowers come and go or a lender disappears. The header gains the include for `bus_message.h`, the overload and the private helpers. I also read the handle through `loadShared` when offering it, which the old code did not do.

On tests, the old SharingMessages test assumes raw handles and has to go. Its replacement should check several things. A wanted request is answered with count and handle only when the token is non-empty and the name matches. A message with the right id but a different name is ignored. A borrow that fails leaves the copy without a handle and sends nothing. A successful borrow stores the output's handle and broadcasts the new count. MSG_START with an instant hands that instant through to the time base. The release test should expect the handle to be closed and the count message to carry "MIDI Mapper" as its device.